The emulated registry in the runtime layer only ever answers for the system-information tool's key and value, because those names are built into it. That ties generic runtime code to one application feature. I want the key and value it serves to be supplied by whoever sets the registry up, so the runtime no longer owns those feature-specific names. Existing lookups should behave exactly as they do now.

Today `SystemRegistry::RegOpenKeyExA` rejects any root other than HKEY_LOCAL_MACHINE with ERROR_INVALID_HANDLE. It then compares the subkey against `sysinfo::ToolPathKey` using `sameName`, an ASCII case-insensitive compare. `RegQueryValueExA` checks the value name against `sysinfo::ToolPathValue` the same way. Both constants come from a keys header under runtime, so a layer meant to stay generic depends on names that belong to the about/system-information feature. I could just move the header and keep including it, but that only relocates the coupling. Instead the registry should take the key and value names as constructor arguments and keep them as members. The keys header can then live with the about code, and the application's `main` passes `sysinfo::ToolPathKey` and `sysinfo::ToolPathValue` when it builds the registry.

`sameName` should take a `QByteArray` on both sides, since it now compares against stored byte arrays rather than C strings. The case-insensitive behaviour stays. The class declaration needs the constructor and the two members. Every place that creates a `SystemRegistry`, and every include of the old keys header, probably needs a look. A test should build the registry with arbitrary names and check three things: opening the key succeeds under HKEY_LOCAL_MACHINE whatever its ASCII case, other subkeys give ERROR_FILE_NOT_FOUND, and a wrong value name on an open key gives ERROR_FILE_NOT_FOUND.